The benchmark suite measures histogram binning, the refinement passes and structured selection on their own. It does not measure the full hue-recovered processing entry point that callers actually invoke, and it does not measure the sorting of a final palette. So nothing guards the end-to-end latency or the peak heap of a whole extraction. That is the path users feel, especially on large photos. I want benchmarks for the complete call on a 12-megapixel scene and on a one-megapixel scene, with memory reported, and for sorting a nine-colour palette. The file's header should document budgets for both.

Today the benchmark file covers the building blocks: binning, the refinement passes measured against strict mode, and structured selection over 12 and 40 candidates. Its header comment lists a time or heap budget for each of these. The public entry point, hue_recovered_process_image, is never exercised as a whole. A regression in glue code, in package construction, or in an extra copy of the pixels would therefore go unnoticed even if every component benchmark stayed green. The hue palette sorter also has no timing at all.

I will add a process-image benchmark with two arguments, megapixels and colour count. It runs at 12 MP with 5 and 16 colours and at 1 MP with 5. The scenes come from palette_test::GeneratedScene in Bgr24 and are held in function-local statics, so generating them stays out of the timed loop and each size is built only once. The request is filled from the scene's bytes, width, height and stride. I set pixelFormat to 1, which I take to be the integer code for Bgr24 at the C boundary; I still need to check that mapping in hue_recovered_palette.h. I leave the other request fields zero-initialised so the run stays in strict mode, which is what the budget assumes. I will check that zero really does mean no refinements.

For memory I reuse the allocation counter the other benchmarks use. Each iteration records HeapBytesInUse, resets the peak, makes the call, and keeps the largest HeapPeakBytes minus the baseline. The result is reported as a peak_extra_MB counter. The package is a fresh local in every iteration, so its contents from one pass do not carry into the next baseline. I still need to confirm whether the package owns heap memory that needs an explicit free. If it does, the later iterations would count leaked bytes into the baseline. I mark the result DoNotOptimize and use real time, because the call may spread work across threads and CPU time would understate it.

The sort benchmark builds nine entries with HsvToRgb. The hues are spread by taking the fractional part of i·0.37, the saturations rise across the entries, and the weights differ, so the sorter sees a realistic mix rather than a degenerate one. Each iteration sorts a fresh copy, since sorting in place would otherwise hand an already-sorted input to every later pass. I will update the header to state the new budgets: 150 ms and 64 MB for 12 MP, 15 ms for 1 MP, and 10 ms for the sort. I also add the two includes.